The reply handler's fuzz harness still assumes that program-terminal alerts are shown as message dialogs. It drives them through a dialog fake and even feeds extra chunks from inside the "dialog" to exercise re-entry. The handler now reports a connect or disconnect alert to its link host and reads the user's "show next time" answer back from it, so the harness is out of date. It should check alerts through the host, stay consistent with the handler's shared frame constants and hold-off behaviour, and keep existing corpus inputs meaningful.

Today the harness builds a TFeedingDialogs on top of TRecordingDialogs. Its Show override checks that the port is closed and the timer is off. When flag bit 6 is set, it then reads another chunk from the input and passes it to HandleReply while the dialog is "open". The model records those chunks in alertChunks_ and appends one to its buffer copy each time a frame raises an alert. Everything else depends on this: the checkBoxAnswer taken from flag bits 2 and 3, the dialogs counter in TModel, and the final check that dialogs_.records matches it. All of it exists to cover the handler's old handling_ guard, which left a chunk in the buffer when it arrived from a dialog's event loop.

The handler no longer builds dialogs. ShowProgTermAlert now takes a TProgTermAlert value (Connected or Disconnected) and hands it to TLinkHost. The message_dialog and text_table includes are gone, and so are the headline and message text numbers and the TFlagGuard. With the guard gone, the handler has no buffering-only path for re-entrant calls to test. Feeding a chunk from inside the alert would now check behaviour the handler no longer claims to have. Whether re-entry can still happen is probably up to the host's alert implementation now, and that still needs a look on the host side, not in this harness.

So I move the alert observation onto the recording host. In the constructor I set host_.onProgTermAlert to a small DuringAlert that keeps the two invariants that still hold: the port is disconnected and host_.timerEnabled is false while the alert is up. Flag bits 2 and 3 now set host_.progTermAlertAnswer instead of the dialog's checkBoxAnswer. ExpectAlert counts model_.alerts and copies the answer into the setting only when one is present. If bit 2 is clear, the answer stays unset and PTConnect or PTDisconnect keeps its value. The final check compares host_.progTermAlerts.size() with the model.

I considered reusing bit 6 for something else, or shifting bit 7 down. Both would change what stored corpus inputs mean. It is better to document bit 6 as unused and keep "save memory" on bit 7. In the feed model the alert branch becomes simpler. After an alert, connected is recomputed from whether the port is openable, a converter message is still answered under that state, and the loop still breaks when the alert reopened the port. The alerts counter and the alertChunks_ bookkeeping go away, together with the members feedDuringAlert_, dialogs_ and alertChunks_.

Two smaller alignments come along. The frame kinds are now shared in frame_bytes.h as kelvo::kProgTermFrame and kelvo::kConverterMessage, and the link_frames helper already uses them. I drop the local 0x4B and 0x4D copies so the harness cannot drift from the handler. In the watchdog-tick event I set the skip count through the shared HoldOffAnswers(state_) instead of writing 5 by hand. The model still expects model_.skip to be 5, so if HoldOffAnswers ever uses a different value the mismatch shows up at once rather than being hidden.

What the fuzzer should pin down after this: every time the model predicts an alert, the host records exactly one. During each alert the link is down with the timer stopped. The user's answer, or its absence, ends up in settings_, and connectAlertChecked and disconnectAlertChecked mirror the settings. The receive buffer, frame count, skip count and converter state still match the model. The unit tests change the same way, using host.onProgTermAlert and host.progTermAlerts with their alert kind and showNextTimeShown, so both layers describe the same contract.